The message command and the text command each carry their own copy of the font and size checks. The text command parses --place by hand while the message command uses a choice helper local to its file. Both should share one set of rules, so their usage errors cannot drift apart.

In the message command's option parsing, ParseMessageOptions rejects an empty --font ("--font needs a name"). It also rejects a --size that does not match a builtin font: 7 for messages::kBuiltinFont, 14 for messages::kBuiltinFont14. The text command repeats the same checks with the literal strings "builtin" and "builtin14". The file also holds a file-local Choice template that turns a model parser's empty optional into "bad OPTION: 'word' (choices)". The text command cannot reach it, so it keeps a hand-written ParsePlacement throwing the same kind of message.

I move Choice into the shared CLI helper header and put the font/size check in one function, CheckFontAndSize, defined next to the text command. Here I call that function and drop the local template. The text command can then use Choice with messages::ParsePlacement. I keep the check's behaviour exactly the same: an empty font fails first, and a size given with a non-builtin font passes. A test should pin down both error texts, a mismatched size with builtin and with builtin14, a size of 14 accepted for builtin14, and the "bad --place" message in both commands.